Signing in is slower than it needs to be. Every sign-in builds the full fin entry editor dialog, even though many sessions never open it. The editor should only be built the first time someone actually opens an entry. Until then, signing in should stay quick. When the editor does appear, it must still show the list of earlier histories read at sign-in. Nothing should change for callers that get the editor while nobody is signed in: they still get nothing back.

Right now startSession() builds both the Session and a new TFormFinEdit wired to m_dm, the session, m_ctaView and m_hstoView. Then InicializarUsuario() passes the result of entries::earlierHistories straight into m_finEdit->setHistoryList. The header's finEdit() accessor just returns m_finEdit. So each sign-in pays for building the dialog, and the histories go into it at once.

My plan is for startSession() to create only the session. finEdit() becomes a non-const function that builds the dialog on first call, and only if m_session exists. That keeps "null while nobody is signed in" true. The histories have to survive until that first call, so I keep them in a new QStringList member, m_histories, filled at sign-in and handed to setHistoryList when the editor is built. openEditor() then gets the editor through finEdit() and not from the raw member, and the soft assert checks that pointer. If there is no session, the pending TbFin edit is still cancelled and we return.

Edge cases need care. endSession() probably deletes m_finEdit before the session and sets it back to null; I need to confirm that, so the next sign-in rebuilds the editor with fresh histories. Any other direct reads of m_finEdit, and any callers that relied on the const accessor, need checking. A test should show three things: after sign-in no editor exists, the first open creates one holding the sign-in histories, and a second open reuses the same editor. It should also show that finEdit() returns null once the session has ended.